While the close-orbit display is shown, every timer tick that leads to a repaint plans the whole frame twice: once to decide whether the picture changed, and again when the paint happens. In a crowded star system with thousands of bodies, planning is the expensive part, so this doubles the cost of every redraw. Each painted frame or skipped repaint should cost one planning, with no change to what is drawn. The zoom steps and their limits should also be checkable without OpenGL, and there should be a count of planned frames that tests can inspect.

Today `repaint_if_changed` calls `plan_close_orbit_frame(model_, current_view())` only to hash the result with `close_orbit_frame_digest` and compare it to `last_digest_`. If the digest differs it calls `Refresh(false)` and throws the frame away. `draw_gl` then plans the same frame from scratch. On a frame that gets painted, planning runs twice. With many bodies, and light sources ranked per drawn body, that second pass is pure waste.

My plan is to keep the frame the timer already made. When `repaint_if_changed` decides to refresh, it stores the frame in an optional `planned_`, along with the view it was planned for and `model_.bodies.revision()`. `draw_gl` uses the stored frame only if it still holds. That means the revision is unchanged and the current view matches on width, height, view_scale, mouse_inside, mouse_x and mouse_y. Otherwise it plans afresh. The revision check matters because a frame holds pointers to bodies and globes, and a changed revision can mean something it points at is gone. Either way, `draw_gl` resets `planned_` after use, so a leftover plan never leaks into a later, unrelated paint such as one caused by a resize. I considered just caching the digest, but the digest alone cannot be drawn, and the planning is the cost. I route all planning through a small private `plan` helper that bumps `planned_frames_`. I expose that counter so a test can check one planning per painted frame or skipped repaint. The header gains `<optional>` and the new members.

I also move the zoom arithmetic out of the display. The 1.3 step and the clamps at 1e-12 and 1e12 become `close_orbit_zoom_in` and `close_orbit_zoom_out` in the scene code, with the step as `CLOSE_ORBIT_ZOOM_STEP`. The display's local constants go. That lets a plain test check one step each way, that a round trip returns the start value, and that the limits hold exactly at the bounds.

A benchmark planning a 5000-body system should show the planning cost this is all about.